In folder mode, a job copies unsupported files and links into the destination and overwrites whatever already sits at that name. That ignores the overwrite setting and can even clobber another file's enhanced result. Unprocessed moves already avoid this. Copies should follow the same keep-or-rename rule, and a retry should not create duplicates. A name the destination's file system refuses should leave that file in the hot folder rather than fail the whole job.

Right now `CopyTree` calls `CopyEntry(from, to)` for every file it copies, and that call always replaces. `PlaceUnprocessed` already has the rule I want. It first moves without replacing. On EEXIST it keeps the existing file when `overwriteDestination` is off or the ledger records the target as another file's enhanced result. Otherwise it replaces. Kept files get alternative names via `UnprocessedAlternative`, up to `kMaxAlternativeOutputName`, with an info line. Rather than duplicating that logic, I'll lift it into `PlaceKeepingDestination`, which takes a place(name, replace) callback and a verb for the log. It also reports the name it tried last. `PlaceUnprocessed` becomes a thin wrapper over `MoveEntry`. `CopyEntry` needs a `replace` flag that defaults to true, so other callers keep replacing. The copy step becomes a virtual `CopyUnsupported` on `CZiridaExternal` that keeps the old behaviour there. `CopyTree` uses it only for the not-copyAll path, and `CZiridaJob` overrides it.

Since a copy can now land at an alternative name, `RemoveSettledFolder` can no longer work out the copy's path by prefix swapping. So I'll record each placed copy in `copies_`, keyed by source path, and compare the two through a shared `SameCopy` helper. That comparison only works if the keys match the trimmed paths the walk builds, so `Run` should pass `Trimmed` source and destination to `CopyTree`. A retry hits EEXIST on its own earlier copy. When `SameCopy` holds, I'll count that as success, so the retry does not produce a "(n)" twin. When `platform::NameRefused` applies, I'll report it and return 0. The file then stays, and because it has no entry in `copies_` it is not deleted. Tests should cover these cases:
- Overwrite off leads to an alternative name and a "copied to" line.
- A ledger-owned target is kept.
- Overwrite on replaces the file.
- A retry makes no duplicate.
- Links are handled.
- A refused name leaves the file and the job succeeds.